The 68000 helper header and its tests do not match the layout the formatter should produce. Template headers sit on their own line, one-line helpers such as `neg` and `set` are spread over several lines, table entries in the tests wrap mid-row, and some test lines pack several statements together. The wanted outcome is source that the formatter leaves unchanged: short templates and helpers on one line, table rows unwrapped, one statement per line. Nothing should behave differently. The point is that formatting runs stop producing noise and reviews show only real edits.

Right now every template helper in the header is written with `template <int S>` alone on a line, followed by the signature on the next. That covers `size_mask`, `size_sign`, `size_bits`, `set`, `rd`, `wr`, `nz`, `add`, `sub`, `cmp`, `addx`, `subx`, the clears and all the shifts and rotates. Helpers whose body is a single statement are still split across braces: `set<S>`, `neg<S>` and `negx<S>`. The non-template `set8`, `set16`, `sx8` and `sx16` next to them already sit on one line each, so the file is inconsistent with itself, even before any tool enters the picture.

The likely cause is that the formatting rules were tightened or changed and these files were never reformatted to match. The rules that fit are probably these: template declarations are not forced to break, short functions may sit on one line, and the column limit is wide enough for the long table rows in the tests. The test files show the same drift. Some condition-code table entries wrap their expected flags onto a second line. There is a struct type spread over three lines in the rewind-store capacity test. Lines like `A[7] += 4; drop += 4; insn(8);` hold three statements, which a formatter never leaves alone. So the tree as a whole is probably not formatter-clean, and I want to fix that in one pass.

I will apply the formatter rather than hand-editing, and take its output for the header and the tests together. One option the code already suggests is wrapping the awkward test regions in `clang-format off` / `on` markers, as the flag table does for part of its rows. I don't want to spread that further. Those markers hide drift instead of fixing it, and the multi-statement lines gain nothing from being exempt. The existing off/on block stays as it is.

Some edge cases to check. `set<S>` becomes a single long line with two `size_mask<S>` uses, so I want to confirm it stays within the limit and is not rewrapped on the next run. Splitting the packed test lines moves the trailing comment, such as `// ADDQ.L #4,A7` or `// CLR.B $FF0100`, onto the last statement of its group. It then sits beside `insn(...)` rather than labelling the whole instruction. That is slightly less clear, but still readable, and I'll accept it rather than add hand layout the tool would undo. `rd` and `wr` keep their multi-line `if constexpr` bodies, because those have several statements.

Nothing else needs to change semantically. No signatures, constants or flag logic move, and the `size_mask` ternaries are untouched. Other files in the project may have the same drift. They probably need the same formatter pass if the check is meant to cover the whole tree, and I should look at what the formatter reports for them.

For testing there is no new behaviour to pin down. The existing suite has to build and pass unchanged: the condition-code table, the drop/unwind shape tests, the RTE/SR masking test and the clear-reads-first bus test all depend on these helpers. The real check is that running the formatter a second time produces no changes. That shows the layout is stable and the fix will hold.